When the port list goes stale, every call to devices() made while the background refresh is still running asks for another one. As soon as the slow listing finishes, a second listing starts straight away. A running refresh should count as the fresh request so the listing is not repeated.

Today devices() sets wanted_ and wakes the refresher whenever nothing has been listed yet or the list is at least maxAge_ old. run() clears wanted_ and then drops the lock to call lister_(). listedAt_ and everListed_ change only after the listing returns. So any caller arriving during the listing still sees a stale or missing list and sets wanted_ again. When run() loops, it finds wanted_ set and lists a second time for no reason. Clearing wanted_ later would not fix this, and neither would stamping listedAt_ at the start, which would also change what age means. Instead I track a refreshing_ flag: set it under the lock before unlocking, and clear it together with the other state before listed_ is notified. devices() then skips the request while it is set. The same applies during the first listing, where callers probably just wait for it. The header needs the new member.

The test should block lister_ on a gate. It should make the list stale and check that the stale list is served. It should confirm that one refresh started, then call devices() several times and check that the old list is served each time. After opening the gate, the new list should arrive and the lister should have been asked exactly twice in total.